When the grid gets focus while its in-place editor is open, the editor should end up with the focus and keep it. Today the editor loses it: the grid finishes taking focus afterwards and takes it back. So the user cannot keep typing into the open cell after clicking or tabbing back to the grid.

Right now PlaceEditor moves the inplace editor to the cell's rect. If the grid is Focused, the rect has width, and the editor CanFocus, it calls SetFocus on the editor straight away. When the focus arrives through ViewFocusIn, PlaceEditor probably runs inside FocusMoved or WMSetFocus, while the view is still taking the focus. The view's own focus handling then completes and pulls the focus back to the grid, and the editor's SetFocus is undone. I'll add a takingFocus member next to focusFromEditor and set it for the span of ViewFocusIn with a FlagScope.

In PlaceEditor, when takingFocus is clear, I keep the immediate SetFocus. When it is set, I defer the handoff with a zero-delay QTimer::singleShot tied to the editor's view, so Qt drops it if that view goes away. The deferred call goes through CallFromView and checks again that editorMode is still on and the grid still Focused, because the editor may have closed or the focus moved on in the meantime. I also want to check whether the CanFocus test needs to stay on the immediate path. A test should focus the grid from outside with the editor open and assert that the editor holds the focus once events are processed. I'm also documenting that count changes, moves, insertions and deletions close the editor first and write its text to the cell.